Building the embedded product inflates every carried archive to read the VST3 module's class IDs and the LV2 bundle's plug-in URIs. So a window's first frame waits on that decompression before anything appears. The product's identities should be read only when something first needs them, and the window should open without that delay.

Today Product::fromArchives walks every format. For each archive with data, it builds a BundleMetadata source, fills vst3ClassIds from readVst3Module if the format has module info, and adds LV2 URIs from readLv2Plugins if the format is LV2. All of this happens eagerly, whenever the embedded product is made. The callers that match installed copies against the product, and a test that asks an LV2 host, read the two public members directly. I want the reading deferred until first use. So I am replacing the members with getVst3ClassIds() and getLv2Uris(), backed by a private Identities struct that holds a std::once_flag and the two arrays. getIdentities() runs the same loop under std::call_once. That matters because the reader thread and the message thread may both ask first.

A once_flag can be neither copied nor moved, and Product is returned by value from fromArchives. So I hold Identities through a std::shared_ptr created by a default member initialiser. Copies of a product then share one cached read, which is fine because the archives are the same. Because the struct is incomplete in the header, the static makeIdentities lives in the source file. The aggregate initialiser in fromArchives has to become member assignments. The call sites and the test need to switch to the getters. Tests should pin down that the lazily read URIs and class IDs match what the archives declare. Separately, the snapshot reader thread lowers its own priority, so the full check doesn't take the first frame's time on a machine with two cores.